The HTML writer loses content when a paragraph or plain block is packed while it is still being parsed. Such a block keeps the leaves packed before the last packing in its own text, and keeps the inlines after that as ordinary children. Today the writer prints children whenever a paragraph has any, so the packed leaves are dropped. A plain block with packed text is not printed as packed leaves at all. Both parts of such a block should print, packed leaves first and children after, and every leaf should print as the node it stands for, with a span keeping its text.

In the PARA case the writer checks `n->children || !n->has_text()` first, and only then checks `holds_packed_leaves`. That order assumed a block was either all packed or all nodes. The parser can now pack a run of inlines incrementally, through `pack_inlines` and `inline_packing`. A long paragraph then ends up with packed text for the early leaves and real children for the ones after the last packing. With the current order those packed leaves are skipped. PLAIN blocks (tight list items, probably) can now carry packed leaves too, yet the writer hands every PLAIN to `print_shared_node`, which presumably knows nothing of the packed form.

I'll swap the order so that packed text is tested first. The packed walk moves into a helper, `print_packed_leaves`, that prints each leaf and then calls `print_children`, and PARA and PLAIN both use it. For PLAIN I keep the old path whenever the text is not packed, so ordinary plain blocks don't change. For packed plain text I call `pad_output(out, 1, state)` and `text_written(state)` around the helper. I think that matches what the shared path does for plain text, but it still needs a check.

A packed leaf can now be a STRONG or EMPH span that keeps its text in `str` and has no children. Building a temporary `md_node` with that key and text and passing it to `print_html_node` should work if the span printer emits `n->str` when a span has no children. I need to confirm that. `unfold_paragraph` elsewhere is already updated to splice packed leaves in front of the existing children. Tests should cover three cases. A long paragraph packed mid-parse must print every word in order. A tight list item with packed text must print it. A dense-emphasis paragraph must print each span with its text.